The sheet type is a bare 1 or 2 wherever it is set or tested: in the window's print buttons, in its copy logic, and in the printing code that chooses font size and document title. Nothing ties those numbers to pupil or teacher sheets, so a slip could send the wrong layout or title to the printer. The two kinds of sheet should be named in one place that all of this code shares.

In the printing code, Pagina picks font size 12 when scheda.TipoScheda == 1 and 10 otherwise. StampaSchede titles the document "Scheda alunni" or "Scheda docenti" from the same comparison on schede.front(). The window passes 1 or 2 to Stampa and tests tipoScheda == 1 before preparing copies. The only link between those literals is a comment on the TipoScheda field. The window also keeps its own RigheScheda = 60 next to StatoScheda::RigheScheda.

I'll put two static constexpr std::int16_t constants, SchedaAlunni and SchedaDocenti, on StatoScheda next to the field. I'm choosing these over an enum so that TipoScheda and Stampa's std::int16_t parameter keep their type, and the default 0 still means "not set". Every comparison becomes a named check, and the window drops its duplicate row count. That means its header has to include StatoScheda.h instead of forward-declaring it. The values stay 1 and 2, so the output should not change. A test should confirm that a pupil sheet prints at size 12 with the pupil title and a teacher sheet at size 10.